Shrinking a sub-array of texts and then growing it again allocates. Sub-arrays of numbers already keep their capacity, so the storage reuse test skips the texts port. Texts should reuse their storage the same way, so that a host that reuses buffers allocates nothing on these calls.

Right now each element of an array-per-element text port is a plain vector of wstrings. ResizeSubArray calls resize(count) on it. Shrinking destroys the trailing wstrings and frees their buffers. Growing back then builds new strings, and writing into them allocates. That is why the test in StorageReuse leaves kTexts out of the shrink-then-grow step.

I'll keep the texts past a logical count, storage and all. Each element gets a vector plus an explicit count. On resize, the vector only grows when it runs short. Items between the old count and the new count are cleared but keep their capacity. Everything that reads the element then has to honour the count and not the vector's size: item_count, items(), set_texts, and the item bounds check in ResizeStringData2D. I'll pull that check into a shared helper on EvaluationState that faults past the count. The test should drop the kTexts exception. At size 3 it should check zero allocations and an item count of 3, or 1 for the single kText port. Growing back to 40 should also allocate nothing.